The preview grid has a size slider. When the user changes the thumbnail size after a preview run, the thumbnails only show the pictures drawn at the job's size, so larger cells look blurry. The grid should be able to draw each listed page or image again at the new size, taking it from the repaired file of that run, for as long as that file stays in the work folder.

Right now the preview job's output holds only counts, the stop flag, the nothing-recovered reason, the page account and the preview file. ThumbnailStep keeps counts and the m_bInImages flag. Once ListThumbnail adds a picture, nothing remembers which DrawItem it came from or which file drew it, so no one can draw it again. To fix that, the step has to record the origin of every listed thumbnail, keyed by the index the image list returns. I'll use a vector of DrawItem that grows as indices come in, so it doesn't depend on the order the pool finishes in. The output then carries that vector along with the path of the source file.

This header gets the two output fields plus the step's m_vecOrigins, and it needs the drawing_pool.h and <vector> includes. EndSequence has to clear the source path and the origins when no thumbnails were listed or the file is no longer a regular file. ExtractImagesToList has to reset the origins at its start. A test should check that each origin index matches its thumbnail index in both the page pass and the image pass. It should also check that a run with no thumbnails, or with a missing source file, leaves both fields empty.